The fuzzing harness covers SQL text, filter text and stored definitions, but three other places that read untrusted or damaged input are never fuzzed. These are database files as opened from disk, report expressions, and the print preview's page files. A corrupt file or an odd expression could crash the engine there and go unnoticed. We want each of these exercised by the fuzzer, reading data the way a user's screen or report would, so that such crashes get caught.

This file keeps the fuzz targets in one table returned by FuzzTargets: sql_text, filter_text and definitions. It also holds file-local helpers, two of which the new targets need. Answered runs an action and swallows the errors that count as proper answers: dud::EDUDException, db::EDatabaseError, db::EConvertError and db::EAbort. Anything else escapes and counts as a finding. ReadAll walks a dataset from First to Eof and calls AsString on every field. The new targets need the same behaviour. The database file target walks every table and reads every field, and the report expression target evaluates over a small dataset. Copying the helpers into other translation units would let the lists of tolerated exceptions drift apart. So I am moving both helpers into a shared fuzz/fuzz_support.h and including that here. Once they move, this file no longer needs <functional>, engine/core/errors.h, platform/db/errors.h or platform/db/field.h.

I am declaring RunDatabaseFile, RunReportExpression and RunPageFile in the targets header and registering them in the table as database_file, report_expression and page_file. Their bodies probably live in separate files, and the build has to pick those files up. The existing targets must behave exactly as before, since Answered and ReadAll keep their semantics. A quick check is worth making: every target name resolves, and an empty input runs each target without escaping an exception.